After a Close, calling DiscardLastFrames on the JPEG 2000 writer fails, because the writer no longer holds its file. Discarding trailing frames should still work after Close: it should reopen the file at its path under the usual locks. If the file cannot be opened, it should fail cleanly with a clear trace message.

DiscardLastFrames cuts the file through the writer's own descriptor, m_lock.file(), and not through the path, because the path may name another file by now. Once Close has run, the lock is no longer held. The descriptor is then probably LX_INVALID_HFILE, and the truncation fails on the invalid-file check. So a discard after Close cannot work at all. The fix is to re-acquire the lock when it is not held and m_path is not empty, so that the writing starts anew under the locks. I will not open the path directly, because that would skip the locking every other write goes through. If the acquire fails, I trace it with Where() and m_lock.why() and return -9. I still need to check that -9 does not clash with another code in this function. When the lock is already held, nothing changes.

On the test side, the failure test puts the size limit at the file size plus 100. The JPEG 2000 writer has written nothing before its first frame, so its log could not fit under that limit. I will raise the base to the larger of the current size and 3·kSide²/2. That keeps it short of a first frame but leaves room for the log. A test should also pin down that a discard after Close truncates correctly, and that it fails cleanly when the lock cannot be taken.